The "next" commands that `morvu kit flags --json` prints for each flag should work when pasted into a shell as printed, and act on the same flag. Two kinds of key are a risk. A key with a control character, such as a newline, needs quoting that keeps the line readable and shows no raw control bytes. A key that looks like an option, such as `--help` or `-x`, must not be parsed as one. Today nothing checks that these hints round-trip. The same promise holds for event names and for the hints printed after flag changes.

The flags listing gives each flag a `next` object of ready-to-run commands. The existing test only covers a plain case: `'=color'` is single-quoted and the `--app 123456` option follows the key. That style breaks down for the keys I care about. A single-quoted key with a newline in it probably puts a real newline into the printed command, so one line of output becomes two. A key like `--help`, placed where a positional goes, would likely be read by the argument parser as an option. In both cases the pasted command no longer reaches the flag the listing described, or it does something else entirely.

I want the producer code to do two things. First, quote keys that contain control characters with bash's `$'...'` form, so `a\nb` prints as `$'a\nb'`. Second, when a key starts with a dash, move every option ahead of a `--` and put the key after it. For rollout that gives `--steps 5,25,50,100 --every 1 --app 123456 -- --help`. The layout should stay the same for ordinary keys, so the existing expectation for `'=color'` still holds. The producer changes live in other files. The events listing, `events set`, and the flag-change hints (`create` and `off`) need the same treatment, and I'll give them matching tests.

For this test I don't want to parse shell syntax myself and then argue my parser matches the shell's. So the test asks bash to do the splitting. It defines a `morvu` shell function that prints each argument followed by a NUL, runs the printed line through `bash -c`, and splits the output on NUL. That is what a user's paste turns into. The words then go back through `Run` against a fresh FakeService that expects exactly one request, at the percent-encoded path. For example `a%0Ab` for the newline key, `a%0Ab/off` for its off action, `--help/appstore` for rollout, and `-x/on` for the off string flag. I check that exactly that request arrived, and that it was the only request.

The cases cover the newline key's delete and off actions, the `--help` key's delete and rollout actions, and the `-x` key's on action. Because `-x` is served with `off: true`, its hint is `on` rather than `off`. I also assert the exact strings for two hints, so the printed form is pinned and not just "something bash accepts". Each line must also have no control characters. I'll check that with `hasControls` from the project's Unicode header, which probably exists already; I still need to confirm that.

Some edge cases to keep in mind. The helper must fail loudly if bash rejects the line, so it checks bash's exit code. An empty word list would otherwise pass silently, so I assert the list is non-empty before running it. The helper is small and is repeated in each test file for now. Moving it into a shared support header could come later.